The GPU plug-in counts and uses every device the runtime reports, even devices for which this build carries no kernel image. A machine with mixed GPUs then reports the wrong device count and may try to search on a card it cannot run on. Only devices that can run the build's search kernel should count, in the runtime's order. That applies to the reported count, device names, info pairs and the "requested N exceeds available M" and "No CUDA device found." exits. A search should still reach the optimum on the usable devices.

Today `KilnInitImpl` is built from the runtime alone, and `create_gpu_solver` takes the runtime plus the model tables. `gpu_device_count` also takes only the runtime. None of them knows which kernel the search will launch, so none can tell whether a device has an image for it. Every device the runtime lists is treated as present. On real hardware that means a card of an unsupported architecture is counted, named and handed work.

The fix is to make device discovery aware of the search kernel. I give `KilnInitImpl` and `gpu_device_count` the kernel reference, here `emulated_search_kernel_ref<C, E>()` in tests, and have them keep only devices that have an image for it. I also considered letting `create_gpu_solver` repeat the check against the runtime. But then the plug-in's device indices, which are positions in the filtered list, could drift from what the init object reports. So instead I pass the init into `create_gpu_solver` and let it use that one filtered list. Every consumer then agrees on which device is "device 0": names, counts, info pairs and the devices the search runs on. The runtime, the init code and the emulated runtime in other files need matching signature changes, and `EmulatedDevice` needs a `has_image` flag that the emulated runtime honours. Those need a look as I go.

Probing for an image probably selects each device once during the query. That adds set-device calls before the search's host loop. The `FailOnce` harness, which fails the first target-record upload, used `set_devices_ > 1` to mean "after the create". With the query also selecting a device, that threshold moves to `> 2`, and its comment should say the query comes first. Otherwise the injected failure would fire at the wrong point or not at all.

The edge cases are about index mapping. If the first device lacks an image, plug-in device 0 must be runtime device 1, not runtime device 0. A missing device in the middle must be skipped without shifting the later ones wrongly. If no device has an image, the create must exit with "No CUDA device found." just as with no devices at all. Asking for 2 when only 1 is usable must report "available device count 1". The no-driver runtime must still give a count of 0 under the new signature.

For the test `Rig`, I add a constructor taking an explicit vector of `EmulatedDevice`, so a case can mark some devices imageless. The existing count-based constructor delegates to it.

The new test walks four layouts: all devices usable, the first missing, the middle missing, and none usable. For each it checks that `gpu_device_count` and `init.device_count()` equal the usable count, and that `device_prop(i).name` lists the usable devices in runtime order. When any are usable, it also checks that the solver's `devices()` matches, and that a search with `target_energy` set to the brute-force optimum returns that energy with consistent words. The info pairs must give `gpu_count` as the usable count and `gpu_name` as the first usable device's name. The death test gains the one-image and no-image exits alongside the existing "3 exceeds 2" case.